Several platform tests keep their expected inputs and outputs as inline C++ tables. The UTF-8 repair cases and the symlink-replacement, leftover-temporary and Windows find-pattern cases are all examples. Adding or reviewing a case means editing and recompiling test code, and the escapes and `kBad` concatenations are hard to read. The case tables should live in plain golden data files, one row per case, that the tests read. New cases should be a data edit only, and the tests should go on checking the same behaviour.

The UTF-8 test builds a `Case` array of byte strings and expected wide strings. The expectations are spelled as sums of a file-level `kBad` (a single U+FFFD). Examples include a stray continuation, truncated sequences, overlong leads, an encoded surrogate and a value above U+10FFFF. It compares `Utf8ToWide(in)` against each expected string. I want the test to read two-column rows from `platform/data/utf8_repairs.txt` through the shared golden-row reader that the atomic-file and find-files tests use. Both columns arrive as wide text with escapes, so I unescape each one and then convert both with `Utf8ToWide`. That means the expected column can be written as the literal UTF-8 of U+FFFD plus any trailing ASCII. It no longer needs `kBad` arithmetic, and `kBad` can go.

There is a catch. Converting the expected side through the same function under test is circular only if the expected text itself were ill-formed. The data file must therefore hold well-formed replacement characters in column two. For the failure message I print `WideToUtf8(row[0])`, which gives the raw escaped input and reads better than the old byte count. The data file has to carry every existing case, including `\xF5a` and the truncated four-byte `\xF0\x9F\x98`. The path and the escape syntax probably need checking against how the reader resolves files and how `Unescaped` handles `\x` sequences.